When a large catalogue is chosen for restore, opening the Restore tab (including right after program start) can freeze the window for a long stretch before any progress appears. The window should keep answering while the file list is read, and a later view should still win.

Today readUploadedFilesInSteps calls DBSelectAllUploadedFiles on the window's own thread. Its progress callback updates the label, pumps events and returns false if generation has moved on. The callback runs between steps of rows (kRowsPerStep is 5000), but the query orders by DateLastModified DESC. For a large catalogue the database sorts everything before it returns the first row, and no callback can break that pause up. Smaller steps would not help for the same reason, so I move the whole read onto a thread of its own. The window thread calls the waiting callback at once, then waits up to 40 ms at a time for the reader, so it answers events in between. A stop flag gives the read up and leaves the records as passed. The reader no longer goes through swallowDbError, because that touches shared error text; a DBError is caught locally instead. I also add a startup benchmark command to measure the pause.

The test must change with this. The row count in the label now depends on how far the reader thread has got when the picker fires. It may still be zero, in which case the label stays "Corvane Reading file list...". So I only pin the prefix and print the actual text on failure. The outcome stays exact: the later PC2 view wins, the list shows a.doc, and the stats read "1 Files, 1.0 KBytes".